The trade confirmation window keeps its UI label constants in a struct with the very generic name ConfirmationLabels. Other confirmation-style windows probably use a similar name, and that invites ambiguity: a jumbo or unity build, a stray using-directive or a shared header could make the name clash or resolve to the wrong type. The label struct should get a name that clearly ties it to trade confirmation, so it cannot be confused with any other window's labels. Label strings, the accessor and the window's behaviour must stay exactly as they are.

Inside TradeConfirmationWindowNamespace there is a struct called ConfirmationLabels. It holds CrcString constants such as yoursCanPageDown, actorGoldAmount and waitingState. A function, confirmationLabels(), returns a reference to a function-local static instance. getBoolean, getInteger, getString and processUiEvent each bind that reference to a local l and compare the incoming label against its members. The enclosing namespace scopes the struct, but the struct name says nothing about trade. Where another part of the UI has its own confirmation labels, which is probably the case, the shared short name is a liability. It gets confusing whenever namespaces are opened or translation units are merged.

I will rename the type to TradeConfirmationLabels and keep everything else where it is. Another option the code suggests is renaming the namespace or dropping the anonymous-style helper, but that touches far more than needed. I am also leaving the accessor named confirmationLabels(). As a function inside the namespace it is less likely to collide, and renaming it would ripple through every call site for little gain. The rename therefore covers the struct definition, the return type and static inside confirmationLabels(), and the four local declarations in getBoolean, getInteger, getString and processUiEvent. The CrcString values themselves, such as "tradeConfirmation|yoursCanPageDown" and "-tradeConfirmation:waiting", do not change, so the UI bindings keep matching.

Before finishing I still need to search the project for any other reference to ConfirmationLabels that means this type, for example in a header or a test, and update it too. The build is the main check: it should compile cleanly, including in merged build configurations where the clash would show up. Behaviour should not change at all. Any existing test that drives processUiEvent or reads getBoolean or getInteger through these labels should still pass unchanged. No new test is needed beyond confirming the window still answers the same label queries.